The benchmark that measures the check's share of a 1000-card export reports numbers taken from only the last of its three iterations. If that one iteration overlaps with other work on the machine, the reported speed-up ratios come out unusually low or unusually high, and the printout hides that. We want the reported figures to come from a typical iteration, so that one disturbed run, in either direction, does not stand for the whole measurement. Separately, the per-thread check benchmark only covers 1 and the full thread count. It should also show intermediate thread counts, so we can see how the check scales between those two points.

Today BM_CheckShareOf1000CardExport keeps four locals: check, export8, export1 and parallel. Each pass of the state loop overwrites them. After the loop the counters are computed from whatever the last pass left behind. The benchmark runs with Iterations(3), and the comment already argues that ratios are taken within one iteration so machine load shifts both sides alike. That protects the ratio against slow drift, but not against a single iteration that is disturbed unevenly, for example a spike during export8 but not during export1. Because only the last iteration survives, one bad pass is the whole result.

I want to keep every iteration and report the median one. Averaging the raw timings across iterations would break the within-iteration pairing the comment relies on, since the ratios would then mix numbers from different passes. So I store each pass as a small Iteration struct holding the four values. I sort the passes by the headline figure, the speed-up with the check relative to the parallel job (export1 / (export8 + check) / parallel). Then every counter is read from the pass at index size/2. That keeps all reported counters consistent with each other, because they come from one pass rather than from independently chosen medians per counter. I give the struct a withCheck() helper so the sort key and the of_parallel_with_check counter use exactly the same formula. I also update the comment to say that the median iteration by that figure is reported, and that this guards against disturbance in either direction. The sort needs <algorithm> and the container needs <vector>, which probably need to be included at the top if they aren't already.

Edge cases: with three iterations, size/2 is 1, which is the true middle. With an even count it picks the upper middle, which is acceptable. The state loop always runs at least once, so the vector is never empty when it is indexed. The other counters (check_share, of_parallel_export_only) still use the same formulas, just taken from the chosen pass.

For BM_CheckOf1000Cards, I add Arg(2) and Arg(4) between Arg(1) and Arg(Threads), keeping the same unit and real-time setting, so the scaling curve has intermediate points. Checking this by hand, the benchmark output should list four entries for that benchmark. The share benchmark's counters should still all be present and should match each other as coming from a single iteration; for example, check_share should equal check_ms / export8_ms in the printed values.